The startup cleanup of leftovers from interrupted work is gated on the single-instance role. A start that gets no role (for example, because the runtime folder is unusable) never cleans up. A primary start can still sweep files that another running process of the client is writing at that moment. The sweep also misses several kinds of leftovers: unfinished atomic writes other than the settings file, half-written copies of the font catalogue, and partial font installs in the user's font folder. Cleanup should run exactly when no other client process is using these folders, and it should catch all of these leftovers.

Today `tidyAtStartup(role)` always tightens folder permissions. It calls `removeAll()` only when the role is `KXSingleInstance::Role::Primary`. `removeAll()` covers these cases:
- it empties the temporary folder;
- it removes download parts and unpack folders under KXFonts, and update work folders under kxData/updataData;
- it removes shared download bodies;
- in the config directory, it removes only `.defaults.plist.XXXXXX` copies through `isSettingsCopy`.

The role answers a different question: whether this start owns the socket. It does not tell whether any other client process still works in the cache, data and config folders. A start whose role cannot be determined cleans nothing, even when it is alone. A primary start can run while an older or secondary process is mid-write.

What I actually need is a count of live processes on these folders, and a file lock expresses that directly. I keep one descriptor on `cacheDirectory()/instances.lock`, opened with `O_CLOEXEC` and `O_NOFOLLOW`. I create the cache folder first so the open can succeed. Then:
- I try `LOCK_EX | LOCK_NB`.
- If that fails, another process holds the lock. I take a shared lock and return false without removing anything.
- If it succeeds, I sweep, then drop back to shared.
- If the lock file cannot be opened at all, I keep everything, because I cannot know who else is there.

The descriptor stays open for the whole process, so the kernel releases the lock only after the last write, exit handlers included. `flock` may be interrupted, so the shared acquire retries on `EINTR`.

Converting exclusive to shared is not atomic: the lock is briefly free, and another start may grab it exclusively and sweep. Taking the shared lock blocks until that sweep ends, which is what I want. This start must not begin writing while another is still deleting.

The function now returns whether it swept. `main` drops the role argument, and its comment should say that cleanup depends on other processes rather than on the role. The header needs the new signature plus a `lockPath()` accessor, which tests can probably use too.

For the wider sweep:
- The `.defaults.plist.` pattern generalises to any ".<name>.XXXXXX". That means a leading dot, at least one character of name, a dot seven characters from the end, and a six-character template suffix.
- I apply it to the config directory, KXFonts, kxData, and each key subfolder of kxData, which holds one atomically written archive each.
- In the catalogue's own folder I also match `<kFileName>.tmp-<digits>-<digits>`, taking the name from `KXCatalogueFile` so it cannot drift.
- In the user's font folder I match ".<font>.<digits>.<digits>.part", requiring a non-empty font name.

These patterns are looser than exact names, and some of these folders hold user files. So `removeMatching` gains a `PlainFiles` mode that checks `symlink_status` and removes only regular files. A matching symlink or folder stays, and so does anything that merely looks alike. The older matchers keep the `Any` behaviour.

Tests need real separate processes so the lock genuinely conflicts. A small helper program can start the client's tidy step in its own process, report its role and whether it removed leftovers, and then stay alive until told to end. The tests should pin down:
- a lone start removes every planted kind, including when its runtime folder is unusable and no single-instance role can be had;
- a start made while another process is alive keeps everything, whatever its role;
- look-alike names, symlinks and folders that only match a pattern survive a sweep, as do entries outside the cleaned folders.